When the journal is matched against the server's image list, the debug log shows each matching image but never says, once per call, that the call was marked as having an image. A single per-call line would make the marking easy to follow.

Today findImageForCall fetches images_ through getImageList and returns false unless the status is OK. It then walks every journal entry against every image and acts whenever image.callId equals entry.callId. That loop probably logs one line per matching image, so a call with several images produces several lines. Nowhere does the log state once, per call, that the entry gets hasImage.

I plan to add a pass before the existing loop. For each entry it uses std::any_of over images_ to test whether any image has the same callId. When one does, it logs "Found for call %." at DEBUG with callIdText(entry.callId) and sets hasImage; std::any_of needs the algorithm header. Putting a flag inside the nested loop would also avoid repeats, but a separate pass keeps the existing loop unchanged and puts the summary line ahead of the per-image lines.

The test captures DEBUG lines that start with "Found". For each read it expects the per-call line for CALL_1, followed by the lines for images 7 and 8, and it checks this over two reads. The trailing "Found image with id 7." line comes from elsewhere and is worth a look.